The form cannot be set up for the 1.6-and-later commands yet. Actions such as Autobuy, Rebuy and the radio commands are listed, but the window offers no pickers for them. The form also has no notion of which game version it targets. We want the user to choose the game version. The form should then show only the key pickers and labels that version supports. "Create" should never write keys for actions the chosen version lacks, even if a hidden picker still holds one. Loading settings should set the version as well as the keys.

Today readSettings and applySettings allow an action to have no picker, but only when that action is unavailable in DefaultGameVersion. That is how the 1.6 commands are skipped: the window never builds pickers for them. Settings has a game field, but the form neither reads nor sets it, so every snapshot carries whatever version Settings defaults to. A comment in the source file also admits that the 1.6-and-later entries in the control-name table are not shown yet.

Once a Radio tab and the other pickers exist, every action has a picker, and both asserts can demand one unconditionally. The form then needs a place to hold the chosen version. I will give FormControls a GameChoice pointer for the Game menu, and guard it with a null check so a form without one still works. I will also add showActionsOf(version), which hides and disables the pickers of unavailable actions and hides their labels. Hiding on its own is not enough, because a hidden picker keeps its value. So readSettings has to filter by isAvailable(action, settings.game), after taking the version from the choice. It should not trust visibility.

applySettings sets the version first, then gives every picker its key, hidden ones included. One consequence: applying readSettings(form) is no longer a no-op, because hidden pickers get emptied. I will document that instead of preserving their values. MainWindow has to call showActionsOf whenever the version changes, and it probably also shows or hides the Radio tab; that wiring still needs a look. Tests should check three things. Keys in hidden pickers never reach the snapshot. applySettings sets the version and keys. And the round trip holds for keys the chosen version has.